The Tools menu has an Amortization entry, but it is always greyed out because nothing handles it, so users cannot reach the loan amortizer from the main window. The entry should be enabled whether or not any file window is open, and choosing it should open the amortizer as a dialog owned by the main window. It is a standalone tool and needs no file.

Right now the MDI client's response table handles New, Open and Delete, the three printer set-ups and idle entry, and no one handles CM_AMORTIZATION. OWL greys any command that has no handler, and the existing menu test even expects Amortization to be greyed. The amortizer needs no open file, so it belongs with the file-independent commands the client already owns, not on a statement window. A handler on a child would leave the item greyed whenever no file is open. I plan to add CmAmortization to ZarneMDIClient, declare it in the header, extend the header comment to cover tools that need no file, and wire it with EV_COMMAND. The body just calls RunAmortizer(this) from statement/amortizer.h, so the dialog is parented over the client.

The tests should check two things. First, the command opens exactly one dialog, template 21002, and nothing is left pending; the test cancels it with EndDialog, since the template closes by the system menu. Second, the dialog's parent is either the client or the frame. The greyed-menu test moves CM_AMORTIZATION to the enabled list and adds a still-unhandled command, CM_EXPORT1099, to the greyed list. I still need to check how RunAmortizer picks its parent.